The simple setters of TMyRadionBtn (BorderWidth, Spacing, TextAlign, Transparent, CheckColor, Color_High, Color_Low, BkColor, ButtonShape, TextStyle) are stamped out by a local preprocessor macro. TMyRoundButton does the same for its Rerender setters. That makes them hard to find by name, read, and step through in a debugger. They should be plain, ordinary setter definitions that behave exactly as they do now.

Today RADIO_REPAINT_SETTER expands into a Set##Name for each member. Each one returns early when the new value equals the stored one. Otherwise it assigns and calls update(). The TMyRoundButton macro follows the same pattern but calls Rerender(), and it covers Caption too. Nothing is wrong at runtime. The problem is that grepping for SetSpacing or SetBkColor finds no definition, and breakpoints land on a macro line. Hand-written neighbours like SetCaption and SetBevelWidth already sit beside the macros, so the file mixes two styles. I would rather drop the macros than keep them and add comments, because the bodies are four lines each.

Each macro-generated definition has to be rewritten by hand, probably as short inline bodies next to the declarations. I still need to check where each declaration lives so nothing is left without a definition and fails to link. The parameter types must stay the same, including const TColor& and const QString&. The equality guard must stay, or redundant repaints come back. A test should check two things. Setting the same value must trigger no update() or Rerender(). Setting a different value must store it and repaint exactly once.